A receipt's printed time of issue comes from the clock when the receipt is composed, while the sale registered with EET carries its own moment (dat_trzby). The two can differ. The printed time and the registered time should agree, including for a sale issued from a recorded registration.

Right now `RecordedEetStep::registerSale` returns only the FIK, BKP and PKP of the recorded sale, with offline set to false. `ComposeReceipt` then stamps `issuedAt` from `clock.localNow()`, so a recorded sale prints the moment of composition rather than the moment it was registered. `EetCodes` now carries an optional `registeredAt`, and composition prefers it over the clock. Every step should therefore report the moment its message carries. For this step, that means parsing `sale_.datTrzby` with `ParseEetDateTime`. I prefer this to moving or faking the composition's clock, because the registered moment belongs to the sale and should travel with its codes.

One edge case: if `datTrzby` does not parse, I expect the parser gives nothing, and the receipt falls back to its own clock. That needs a look. The offset in `dat_trzby` also matters, since `Clock::ToLocal` turns the instant back into local time. A test should give a recorded sale a known `dat_trzby` and check that the composed receipt's `issuedAt` is exactly that moment in local time.